The simulated player answers only the ANSI requests. When the plug-in asks for a playlist file name, a file's metadata or a formatted title in UTF-16, the simulator returns 0, so the plug-in's wide paths are never exercised. A Unicode window is also titled and read through the ANSI calls, so non-Latin titles are mangled. Track texts should be treated as UTF-8, with ANSI requests answered in the code page ('?' for what it cannot spell) and wide requests in UTF-16, from the same data. Tests also need a way to switch the wide answers off, so the plug-in's fallback to ANSI can be checked.

Today `Player::Request` has cases only for the ANSI codes: 211, 290/296 and 297, plus the two ini-directory forms. Everything else falls through to `default` and returns 0. `ExtendedInfo` compares `track.file` byte for byte with the requested name and copies the raw metadata bytes. `SetTitle` always calls `SetWindowTextA` and `Title` always calls `GetWindowTextA`, even when `wide_` is set for a Unicode window. So the simulator has no model of text encoding. Bytes go in and the same bytes come out. The plug-in now sends the wide requests 214, 3026/3027 and 298 from 5.0 on and falls back to ANSI when it gets 0. Against this simulator it will therefore always take the fallback, and its UTF-16 handling goes untested.

I want one source of truth per track, not a parallel set of wide strings that tests would have to keep in step. Track texts stay `std::string`, read as UTF-8. I check this with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Bytes that are not valid UTF-8 are taken as code-page text, so older scenarios that put ANSI bytes in a track keep working. Plain ASCII is valid UTF-8 and converts to itself, so existing tests should see no difference. From that I derive two views. The wide view converts from UTF-8, or from the code page for non-UTF-8 bytes. The ANSI view converts UTF-8 to `CP_ACP`, where unspellable characters become the system default character, and passes code-page bytes through untouched. The existing `CodePageText` converted a null-terminated wide string and trimmed the terminator. I will fold it into a general length-based `FromWide`, and the ini directory uses that.

The ANSI handlers now compare and answer through the ANSI view, so a UTF-8 file name still matches what the plug-in got from 211. I add wide handlers beside them. 214 answers a `wchar_t*` the player owns, which needs its own member buffer so it outlives the call the way `fileNameAnswer_` does. 3026/3027 fill `extendedFileInfoStructW`, whose `retlen` counts characters. 298 formats through the existing `sim::FormatTitle` by converting the spec and each tag answer to UTF-8. The records tests inspect (`infoRequests`, `formatRequests`, `fieldAnswers`) stay narrow and hold UTF-8 for the wide forms. The header comments have to say so. The Unicode window path uses `SetWindowTextW`/`GetWindowTextW`, and `Title` returns UTF-8.

A new switch, defaulting to answering, makes all the wide requests return 0 with nothing written, as an older 5.x player would. That lets a test drive the fallback. It also gates 1335, which until now was governed only by version and an empty directory.

For edge cases, the wide copy needs the same two modes as `CopyAnswer`: truncate and terminate, or fill the whole buffer without a zero, repeating the text or "x" when it is empty. Empty texts must convert to empty without calling the API with a zero length. For 298, a null spec is recorded as an empty entry and then answered with 0, as `formatsTitles == false` is. A negative `out_len` is clamped to zero, which makes the copy a no-op. Each tag value must be compared with the copy taken when it was returned, to count `answersChangedEarly`, and only then released through `TAGFREEFUNC`, matching the ANSI path.

Tests should pin down several cases. A UTF-8 track name with characters outside the code page should come back as '?' through 211/290 and exactly through 214/3026. Non-UTF-8 bytes should round-trip unchanged through ANSI. Turning the switch off should make every wide code answer 0 and leave the plug-in on ANSI. Unterminated wide answers should fill exactly `retlen` characters. The hookable code should be recorded as received. Finally, a Unicode window's title should round-trip non-Latin text.